When another process renames or moves a folder that a store action is filling, the action can still go wrong in two ways. This can happen to a book's page folder, to its year folder, or to a map sheet's year folder, and the folder may be renamed away, moved out of the store with a link left at its name, or have its parent renamed. The action can commit rows that name files which are not there, or lie outside the store. Its undo can also write the clerk's scans through a link into some unrelated folder. I want such an action to fail before its rows commit. Every moved file should come back with its bytes, nothing should be left where the folder went, and the message should say why the action failed and where each file is. Scans whose scanning folder has become a link should go to the kind's restore folder and never into the link's target.

Today a store action resolves a target folder and moves each page into it. It checks the path when it opens it, but nothing makes sure the same folder still stands at that name at the next move or at the commit. If someone does mv F F.old and then mkdir F between two pages, the first page sits in F.old while the rows say F. The undo takes files back by path, so it looks in the new empty F, and the clerk's scan folder may by then be a symlink somewhere else.

The fix in the library is to hold each target folder open from its first file. Before each later move and before the commit, the action asks whether that descriptor still stands at its resolved name, using StillAt, which reads /proc or reopens the name without links and compares the inode. If it does not, the action fails with the FolderMovedText message, which names the folder and, when PlaceNow can say, where it went. The undo then moves files out of the held descriptor instead of out of a path. ReturnScan opens the clerk's folder without links. If it is reached only through a link, the scan goes to RestoreFolderOf(section). Re-checking the path string alone is not enough, because it can match a new folder under the old name. That is why the check compares the descriptor.

This file gets the tests that pin this down. HeldFolderTest builds a fresh archive and scans for each case, with no-op sleep hooks. It also adds a deferred foreign key pair, t_parent and t_child, so that inserting an orphan child at the Recorded step makes the COMMIT refused. Do() carries out the three attacks with raw rename and symlink and returns the place where the files really went, where nothing may be left afterwards. ParentRenamedAway only applies to a book, since a sheet's folder is its year's right under the store root.

The timing matters, so I cover four points. BetweenPages is at the second move. BetweenPagesCommitRefused is the same, but with the COMMIT also refused. AfterLastPage is in beforeCommit. BeforeRefusedCommit is at Keyed, where the check has already passed and only the refused COMMIT triggers the undo. In that last case the message need not start with the folder-moved text, so I only assert the text and the "→ canonical path" for the other three. A register and a move to year 2024 are both covered for maps. In the year move, the files that must return are the stored ones, not the scans.

For each case I assert several things. No rows change, checked with AllRows across the five tables. Every expected file has its original bytes. The move count is 2 or 3. Each moved source appears once in a "returned to original place" line, and the count of those lines equals the moves. There is no "could not return" line. Nothing is left in the away folder, in outside or in restore, and the store holds 0 files, or 3 for the year move. The intent folder has no leftover .intent, because the undo finished.

The second test swaps the scanning folder for a link to the empty outside folder. This happens either at the third move, where that page fails because its scan left with the folder, or at Keyed with a refused COMMIT. Moved scans must land in the restore root with their bytes, and the message must carry the restore line with both paths. Unmoved ones must stay in scans.old. Outside must stay empty, and no back line may appear. The fixture needs QFileInfo, so I add that include.